Reading a request from a client connection costs far more memory and time than the data received. Every read grows the pending request buffer by the full allowed limit before anything arrives. With a large limit, a connection that sends a few bytes at a time can drive memory up, and each read does work in proportion to the limit. Reads should use memory in line with what actually arrives, so peak memory stays bounded while large requests still arrive intact.

Today `Connection::read_into` resizes `out` to its old size plus `limit`, receives into the new tail, and then shrinks it back to what came in. `resize` zero-fills the whole span and may leave the string's capacity at old plus limit. So with a generous limit, every read of even one byte touches and may reserve `limit` bytes inside `pending`, and `pending` can keep that capacity. I'd rather receive into a per-connection scratch buffer and append only the `n` bytes that arrived. I allocate it lazily at 256 KiB on first use and reuse it for the connection's lifetime. I also cap `limit` at the scratch size, so one call never returns more than that. Callers already accept "at least one byte, at most limit", so they should keep looping until they have what they need, though I still need to confirm each call site handles short reads. A fixed stack array is the other obvious choice, but 256 KiB is too big for a thread's stack, so a member vector fits better.

Because `read_into` now writes to `scratch`, it can no longer be const. In `serve_connection` I'll build the `Connection` by assigning `fd` instead of the positional brace initializer, which stays clear now that there is a third member. The EINTR, EAGAIN, Closed and Failed paths keep their meaning. A test should send a body larger than 256 KiB, check that it is reassembled byte for byte, and check that a connection trickling small pieces under a large limit does not make `pending` grow far beyond its content.